Checksumming records one at a time is slow when a whole file's worth of records must be verified, because each string's table look-ups wait on each other. We want a way to checksum many byte strings together. It must give exactly the same values as feeding each string alone, and it must handle empty strings and counts that don't divide evenly.

Today the CRC32 class only feeds a checksum one byte at a time through CalcCrc32. Each step's table look-up depends on the previous crc, so one string is a serial chain of loads. Interleaving four strings, with each lane feeding its own string, lets those look-ups overlap. The alternative the code suggests is to keep calling the per-record CRC32Rec functions in a loop. That keeps the dependency chain, so I'm adding a batch call over spans of string_views with a span of outputs. Record formats will supply the fed bytes through writeFedBytes and maxFedBytes.

The test in this file has to pin down equivalence with the byte-at-a-time reference: crc starts at 0, each byte goes through test::referenceFeed, and the result is complemented. It should use pseudo-random contents and lengths from 0 up to several hundred. A count of 204 strings is a multiple of four, and the last string is empty. An empty batch must also be accepted without touching anything.